On a machine with no printer installed, the trace window's hard copy cannot produce anything. The user confirms the print and then gets only an error, or no output at all. When no printer is available, the hard copy should still be usable by saving it as a PDF file the user names. Cancelling the file choice should print nothing. A name typed without an extension should get ".pdf".

Right now TTracelo::HardCopy asks the user to confirm, redraws the display and switches FPrinter to landscape. It then calls painter.begin on FPrinter, and if that fails it restores the orientation, shows an error and returns false. When the system has no printer at all, FPrinter has no device and no output file to write to, so the hard copy either fails at begin or goes nowhere. I want to send the output to a PDF file in that case, but only when FPrinter has no output file set yet and QPrinterInfo::availablePrinterNames() is empty. A machine that has a printer keeps its present behaviour. I'll ask for the name through Veltor::ModalUI().SaveFileName with a PDF filter, because that path goes through the modal UI that tests can script. If the user cancels, nothing is printed and the function returns false. If the name has no suffix, I'll append ".pdf". Then I set PdfFormat and the output file name, and the rest of the painting runs unchanged. Since the file name stays on FPrinter, later hard copies probably reuse it without asking again. I'll also move the "not re-compressed" comment so it sits next to the LosslessImageRendering hint it describes.

The test skips when a printer is installed. It pins three things: a cancelled name returns false, a name given as "copy" returns true, and the file written is "copy.pdf".